The state tests for bulk plans are harder to read than they need to be. Each test collects row statuses and notes into separate parallel lists and compares them one by one, so a failure never shows which row went wrong as a whole. The lookup of a listed association by extension is written out twice in this file, and the file closes and reopens its test namespace halfway down. I want one comparison per plan that checks each row's status and note together, one shared lookup, and a single namespace, with the same expectations as today.

Today `BulkSelectionKeepsCheckingOrderAndPlansRowByRow` finds associations with a local `find` lambda. It loops over `state.associations()` and throws `std::logic_error` when an extension is missing. Further down the file, after the namespace is closed and reopened, a free function `listed` does exactly the same thing. The plan checks build a `QList<RowStatus>` and a `QList<std::optional<QString>>` side by side, compare each list, and then check the direct plan's fourth row against `notes[2]`. `ExtensionsOfOneContentTypeFollowEveryChangeUndoAndBulkRow` repeats the status-collecting loop and checks only the second row's note by itself.

The problem is duplication, and assertions that split one fact in two. A row is a status plus its note, but the tests compare them as two lists. If a row breaks, the output shows two unrelated list mismatches. The second test never checks the notes of its first and third rows at all. Reusing `notes[2]` for the direct plan also hides the plain expectation, which is that the blocked row turns ready and carries the no-undo note.

The shared support header now provides `listed(const HalvoraState&, const QString&)` and `rowsOf(plan)`, which returns a `QList<PlannedRow>`. `PlannedRow` is a pair of `BulkAssociationRowStatus` and an optional note. I'll use both here. Writing a local pair type in this file would just bring the duplication back. A pair already has `operator==`, so `EXPECT_EQ` on the whole list compares every row. Each expected row can be written as a brace-initialized pair next to its status, which reads like the plan itself. I'll keep the `find` lambda as a thin forwarder to `listed` so the many `find(...)` calls in the first test stay as they are. I'll also give the repeated Korean messages ("이미 현재 기본 앱입니다." and the no-undo message) local names, since each is used more than once.

With `listed` coming from the header, the local copy has to go, or the two definitions collide. The reopened namespace block also redeclares `using Status` and `using RowStatus`. The first test already uses `RowStatus` before that block, so the alias is probably declared near the top of the file. I should confirm that, and also confirm `Status` is declared there, before I merge the blocks and drop the repeated aliases. `jpeg` and `currentOf` move into the single anonymous namespace unchanged. The file has to keep reaching the support header, and `std::logic_error` now relies on the header's `<stdexcept>`.

One edge case is the `std::nullopt` note on ready rows. A pair whose note is `std::nullopt` compares equal only when the real row also has no note. For the content-type test, writing `{RowStatus::ready, std::nullopt}` for the first and third rows is stricter than before. If those rows ever carry a note, the test now catches it. The stale-plan part after that comparison keeps using `plan`, so I'll keep that variable.

What the tests should pin down stays the same. For `viewerElsewhere` without direct mode, the rows are ready with no note, then skipped with the already-default note, then ready with the no-undo note, then blocked with the "not a compatible candidate" note. With direct mode, the fourth row becomes ready with the no-undo note. For the jpg/jpeg/pdf selection planned to `viewer`, the rows are ready, skipped with the already-default note, then ready, and the first and third rows carry no note.